Several rough edges in the calculation workflow need fixing. When a complex has two wanted variables, the protocol window should list each derivation on its own line. A calculation that fails, such as a division by zero, should only report the error. It should not pop up the protocol window in the modes that open it automatically, and it should not wipe the results of the last good calculation. "&Протокол" should still show the protocol up to the point where it stopped.

A source row that displays a constant's fixed value must not be movable into the results.

After visiting another tab and coming back, F9 should calculate the solved formula the list still shows.

The failed-calculation path has two problems. In report modes 2 and 3, a successful calculation opens the protocol window by itself, and a failed one should not. I also want the values in ResultIDGrid to survive a failure unchanged. That should hold for a single solved formula and for a complex, both when the complex is narrowed by excluding a variable and when it uses its own split with two results. The protocol the failure leaves behind still has to be available through ReportAction. It should keep the sources, the wanted variables, the formulas, the derivation and the substitution, such as "y=6/0" or "F=2*10/0", with an empty answer. So I must not drop LastProtocol on an error. I probably want to build it up as the calculation goes and only skip the auto-display and the writing of results when the solver reports a message. Clearing the result cells before calculating is the thing to avoid, if that is what happens now.

For a complex that yields two results, LastProtocol->Derivation holds the lines joined by "\r\n", for example "a=v/t" followed by "m=F/a  -> a=v/t  => m=F/(v/t)". I want to keep that stored form. What needs checking is how the protocol dialog puts it into the Memo. The reader must see two separate lines under "Вывод формул:", not one run-together line or a line with a stray carriage return. I prefer normalising at display time, so the stored derivation keeps its existing shape and any other consumers are unaffected.

A complex can carry a variable bound to a constant, such as g = 9.80665 in a "Падение" complex. That row appears among the sources with a fixed, non-editable value, and solving for it makes no sense. The cleanest rule the grid already offers is RowEdited. ToResultSpeedButton should be enabled only when the current source row is editable, which I re-evaluate in VarsIDGridClick. ToVarsSpeedButton and ExcludeSpeedButton depend on the results list, not on the source row, so their state must not change with the selection. The test should walk w, g and r in that order, so that moving from an editable row to the constant and back is covered both ways.

The tab issue is subtler. Leaving the formulas tab destroys the parsed CurrentExpression. That can happen by choosing the units tab, or by triggering ConstantsAction from the menu, which switches tabs without a click on the tab bar. On return, the list still shows the solved form "v=s/t", the results still hold v, and CalcAction is enabled. F9 must rebuild the expression from that solved form, not from the stored "s=v*t", and it must not fail either. I think the safest place is the calculation entry point, which re-parses and re-solves for the current results when no expression is held. That is better than reparsing on every tab change, because it covers both ways of leaving.

Tests should pin all of this down through the public surface. The complex protocol needs its exact line list. Each failure case needs one message, "Деление на ноль", with no unexpected dialog, since the recording platform fails on one. The kept results and the exact partial protocol need checking too, parameterised over modes 2 and 3. The button-enable matrix is covered by the constant test. For the tab return, the test sends a real F9 key click after activating the window, then checks the result "10", the substitution "v=1000*72/(3600*2)", the derivation and the answer.